The timeline's description of searchable files only covers MPEG streams, but Matroska files without cues are also read by time search, so the documentation misleads. The 25 fps assumed for streams that state no rate is hard-coded where it is used. Every place that derives a frame length or frame count should use the same assumed rate.

Today `Timeline::Access::Search` says it is for MPEG transport and program streams. Matroska without cues also lands there, because its demuxer can find a time anywhere in the file even without an index. MPEG streams belong there only when they are too large to read through. I'm rewording the comment so whoever picks an access kind, or reads one back, knows both cases. Related wording elsewhere now says Matroska reads its cues only at the first seek, so `indexedAtOpen` is false for it.

Separately, `AdoptTimeline` computes `fps` inline as `frameRate > 0 ? frameRate : 25.0`. Timeline code working out a frame's length will probably need the same fallback. Copying the literal invites the two drifting apart, so I'm putting one small inline helper beside `TimelineFacts` in this header and having `AdoptTimeline` call it. The `> 0` test sends zero, negative and NaN rates all to 25. A test should pin `estimatedFrames` as duration times 25 for a stream with no stated rate. I should also check for other spots that still spell out 25.0.